Some of our UI test sources do not follow the project's formatting style. A few statements run past the line length the rest of the code keeps to, and some long calls are wrapped by hand in a way the formatter would not produce. The affected calls include the `AlertView` and `ActionSheet` constructors and a `QCOMPARE` on the sheet's card geometry. Any later edit to these tests will therefore carry unrelated whitespace noise, and a formatting check cannot pass cleanly. The tests should be brought in line with the project's formatting, with no change to what they test or how they behave.

In this test file, the `AlertView` and `ActionSheet` constructions in the cancel, escape and destructive-button tests break after the third argument and push only the trailing brace list onto the next line. That is a hand-made wrap. The formatter would instead break right after the opening parenthesis and put all four arguments on one continuation line when they fit. The `QCOMPARE` that checks the card's `geometry().bottom()` against `m_host->window()->height() - 1` sits on one long line, probably over the configured limit. The same kinds of drift appear in sibling test files: a long `addObserver` call, a base-class list on one line, and a long `QCOMPARE` of key bar geometry.

I would rather run the project's formatter over the test sources than hand-tune each line, so the result matches exactly what the tool produces and stays stable. Two other options are excluding tests from formatting or loosening the configuration. Both would leave tests styled differently from production code, so I'm not taking either. Because this is reformatting only, I must keep every token identical. That covers the string literals, the initializer lists, the button titles, and the `- 1` offset in the bottom-edge check. Only whitespace and line breaks may move. The related test files need the same pass so the whole test tree is consistent.

No new test is needed for this. What has to hold is that the existing assertions compile and behave exactly as before. Those include the cancel button index, the escape key cancelling, the destructive button ordering, and the card sitting at the window's bottom edge. Re-running the formatter on these files should then produce no further changes.